When the PDF output cannot be written to the end, for example because the disk fills up, the job still reports success and leaves a truncated, unreadable PDF behind. A failure like this should fail the end of the job (EndDoc, and so the report run), and the incomplete file should be removed. Separately, when a job is aborted the output path is deleted whatever it is. If the output was sent to a device such as /dev/full, that device must never be removed. Only an ordinary file we wrote should be cleaned up.

Right now TPdfDocument::Start hands the output path directly to QPdfWriter, which opens its own file internally. Start only notices a problem when painter_.begin fails, and then it deletes the path only if it was a numbered file. No Finish override exists, so the base TPainterDocument::Finish ends the painter and the document counts as done. Nothing checks whether the bytes reached the disk. Abort calls std::filesystem::remove on path_ unconditionally, so a device path is deleted along with everything else.

The root cause is that QPdfWriter, given a file name, keeps its QFile to itself, and write errors are never visible to us. I'll make the document own a QFile member, open it with WriteOnly | Truncate in Start, and construct the writer on that device. That lets Start report "Cannot create file" early when the open fails. It also lets Finish check the real state: the base Finish must succeed, then flush() must succeed, and error() must be NoError. I'll check error() again after close(), because close itself flushes and can be where ENOSPC finally shows up. If any step fails, Finish returns false and the output is removed.

The output is removed in three places: in Finish, in Abort, and on the numbered open failure in Start. All three go through one helper that deletes the path only when it is a regular file. Abort also closes the QFile first. The painter_.begin failure in Start now calls Abort(nullptr) rather than duplicating the cleanup. This means a non-numbered file is removed there too. That seems right, since we have already truncated it by opening it. The QFile member has to be declared before writer_, so the writer is destroyed before the device it writes to.

/dev/full is the natural test target: it opens fine, but every write fails with a full-disk error. At the device level, EndDoc should throw EPrinter, Printing() should go false, and /dev/full must still exist afterwards. At the report level, Execute should fail with "Unable to complete the print job on PDF.", OnPrint should still have been called, and a later run to a normal file should produce a one-page PDF.